The fake SMS gateway server used by our tests no longer matches the project's formatting. Several lines run past the narrower line width the rest of the code now follows, and some alignment is off: the trailing comment on the request target, the ternary that picks a reply, and the two XML reply builders. Running the formatter rewrites this file, which adds noise to unrelated changes. I want the file brought in line with the current style, like the other SMS test files, without changing what the fake server does or what it sends.

The helper is a small in-process HTTP server. It parses a request into a `Request` with method, target, lower-cased headers and body, and records it. It then answers from per-target reply lists: 404 "no such service" when nothing is queued, the single reply repeated, or replies taken in turn. `BalanceXml` and `SendXml` build the bodies the real gateway would send. None of that is wrong. The problem is layout only. A few one-line member functions, the header-parsing `if`, and the two `QStringLiteral` calls are too wide for the formatter's current column limit. The trailing comment on `target`, and the ternary arms under `replies.isEmpty()`, are also not aligned the way the formatter now wants them.

The fix is to re-run the formatter and accept its output, not hand-edit a house style. The SMS form tests and the SMS window tests are being reflowed the same way at the same time. Keeping everything under one tool means later edits will not fight over whitespace. `answerInTurn` and `answerXml` become multi-line bodies. `address`, `answer` and `requests` probably still fit, so they can stay on one line. The header assignment moves under its `if` with no braces, which the formatter allows. The ternary is realigned so `?` lines up under the next arm.

The part that needs care is the XML builders. Each literal is split across adjacent string pieces inside `QStringLiteral`. Moving the opening piece to its own line must not change the pieces themselves. Adjacent literals are concatenated only after the macro is expanded, so the text stays the same only if each fragment keeps its exact characters, its leading spaces and its `\n`. The `.arg(value)` and `.arg(result)` calls stay attached to the result. If anything slipped here, the client's XML parsing would see different input. The unbraced `if` also needs checking after the reflow: it must still guard only the one header assignment, so the loop behaves as before.

No behaviour changes, so the tests that matter are the existing ones that use this server. `SmsGatewayClient` posts to the balance, send and receive paths and reads `BalanceXml` and `SendXml` replies. The `SmsWindow` send run relies on the server's queued, silent and repeated replies, and compares recorded request bodies against `SendRequest`. Both should pass untouched. The other check is that the formatter, run over this file again, leaves it unchanged.

The search-grid change elsewhere and the new restore-upgrade test are separate work. Nothing in this file depends on them, so I leave them out of this reasoning.